The parsed form of a --chip option is called a "spec" in the code (ChipSpec, parse_chip_spec), while the comments, error messages and tests call it a chip description. The type and the parser should take that name everywhere they are used, so the code reads the same as the option it models.

Today the simulator header declares a ChipSpec struct and parse_chip_spec, but its own comments speak of "one --chip description", and the tests already refuse "malformed descriptions". The mismatch is only in naming. I'm renaming the struct to ChipDescription and the parser to parse_chip_description rather than keeping an alias. An alias would leave two names for one thing, and every caller is inside the project anyway. VirtualBus::create's parameter type changes with it. Its behaviour stays the same.

Every caller has to follow. That covers the benchmark's in-process buses for ft232r and ft232h, InprocBus, the test fixtures that build a BusModel, and the parser tests, whose suite name becomes ChipDescription. Locals named spec become description. In apply_item I call it chip, because the struct already has a description field and the parameter shouldn't share that name. The existing parse tests keep checking the same fields, errors and duplicate-serial refusals, so if they still pass, nothing changed in behaviour.